Only the Postgres test backend makes sure the shop tablespace exists before a test makes its first database. Any other test that builds a database for that server starts without the guarantee. Because every import lists all of the server's tablespaces, a test that runs while the tablespace is being made can see a different list in two imports of the same run. The wanted outcome is that every test database, whatever makes it, is created only after the server's own tablespace is settled, so repeated imports within a test always agree.

The backend's file has a file-local function-static, ShopTableSpace. On first use it checks pg_tablespace for qm_shop_space and, if the tablespace is absent, tries to create it in place. It then returns that name, or "pg_default" if creation was refused. Postgres::Create calls it before building a PgDatabase, and Script passes its result to postgres::ShopSchemaScript for the "shop" schema. The guarantee therefore depends on going through Create. Any other path that builds a TestDatabase gets nothing.

A tablespace belongs to the server, not to a database, so the natural owner is the shared test helper that creates databases. I move the function there as ServerTableSpace, declared in the helper's header beside WithAttribute, with a comment explaining why it is made once and never dropped. I call it at the top of the TestDatabase constructor, before the DROP/CREATE DATABASE. Create then only constructs PgDatabase, and Script reads the name from the shared function. Calling it from each place that happens to need it would leave the same gap open. The static keeps it to a single check per process. The race where a parallel test creates the tablespace at the same moment is still handled by re-querying the count after the attempt, and an error from that attempt is treated as harmless.

A test should build a TestDatabase without the backend's Create and then check that the tablespace was already settled at that point. It should also check that two imports in one test list the same tablespaces, and that the shop script names the same tablespace ServerTableSpace returns.